The compressor's per-chunk processing is slower than it needs to be. After the envelope is followed, the gain curve is evaluated one frame at a time, and the valve stage shapes the left and right channels one at a time, even though none of that work depends on neighbouring frames. I would like this stage to do two evaluations together where the hardware allows it. The output samples and the meter reading must stay exactly the same, bit for bit, for every ratio, chunk length and signal, with the valve stage on or off.

In compressChunk a single loop currently does three jobs for each frame. It advances the envelope, which is a true serial recursion through optical and is clamped at kEnvelopeFloor. It computes ratioGain(ratio, sqrt(envelope)). It ticks the meter and scales xL and xR. A second loop then applies valveShape separately to each channel and writes the output with outputGain and inverseDrive. Only the envelope actually depends on the previous frame. Keeping the gain curve in the same loop forces it to run serially, which wastes the two-lane arithmetic that the new pair overloads of arctangent, tanh and valveShape make possible.

My plan is to keep the recursion alone in the first loop and store each envelope value in a local level array sized kChunkFrames. I probably need to confirm that n can never exceed that size. A second loop then evaluates the gain for frames i and i+1 together through a pair overload of ratioGain. I expect that overload to need adding or checking. When n is odd, the last step passes the final frame in both lanes, and the inner loop over j runs only once, so the meter never ticks twice. The meter still ticks in frame order, and m ends on the last frame's gain. For the valve I pair the left and right channels of a single frame instead of pairing frames. Both channels are already loaded together, and the valve's scale and inverse stay fixed for the whole chunk.

Exactness relies on the pair routines falling back to the scalar path per lane. valveShape does this when the two signs differ, and arctangent and hyperbolicTangent do it when the two magnitudes fall in different ranges. Tests should check bitwise equality with the old per-frame scalar path for odd and even n and for n of 1. They should cover channels of opposite sign, magnitudes on either side of each range boundary, zero, and a NaN input. They should also check that the final meter value and the number of meter ticks are unchanged.